Scene items keep their names whole, however long, while every other place that refers to an item cuts names to 127 characters. An item with a longer name therefore never matches its level state, so it can never take part in the level. Items should cut their names the same way, and should be matched to their state by those 127 characters. Separately, an item placed at the ends of the int range overflows when its position, offset and part point are added, and so does a mover's footprint around its point. Those results should stop at the ends of the range instead.

At present an item reads its name attribute and keeps all of it. The existing scene test even states that names are kept whole. Elsewhere names are cut to 127 characters: there is a parameter test whose name says long names are cut to 127. So a level state written for an item with a 130-character name refers to it by the first 127, and that never equals the item's full name. The item stays inactive and invisible, like the "unlisted" one in the level-state test. I want the item to cut its name when reading it, so that the name it keeps and every reference to it agree.

The second problem is arithmetic. The screen point of a part is the item's position plus its offset plus the part's point, all as ints. At pos_x 2147483647 with offs_x 1, that sum overflows, which is undefined behaviour. The mover's order points have the same trouble, since they are laid out on either side of its position. The sibling tests in this round treat other int-range extremes the same way: format widths from arguments, negative losses, survival stage spans, bar widths. Out-of-range input is never left to wrap.

One detail decides how I do the clamping. I can't saturate each addition on its own. The item's own point at {-1, 1} with offset +1 has to come out as exactly INT_MAX, not INT_MAX − 1. Saturating step by step would give INT_MAX + 1 → INT_MAX, then minus 1 → INT_MAX − 1. So I'll do the whole sum in a wider type and clamp once at the end. The y axis mirrors this: INT_MIN − 1 + 1 must stay INT_MIN. For a part point of {5, −5}, both axes run past the range and must stop at INT_MAX and INT_MIN.

For the mover, the footprint's left end sits 20 left of the point, going by the INT_MAX − 20 case. At position INT_MIN that left end must stop at INT_MIN. At INT_MAX the left end must be INT_MAX − 20 and the right end, order point 2, must stop at INT_MAX. The y coordinate stays 0. The footprint logic probably lives in KCMoveItem or its part code, so that needs a look to find where the offsets are added. The test will include the MoveItem header and use climits for INT_MIN and INT_MAX.

Tests should pin all of this down. The reading test changes its expectation to the first 127 characters of a 200-character name. In the level-state test I add an item whose name is 127 'n's followed by "abc", with a state entry carrying only the first 127. The item must then be found by that cut name and be active. A new test reads a far-placed item and a mover with one part. It checks the two screen points and the three footprint ends in a table of cases, each labelled so a failure says which case it was.

I also need to check whatever looks items up by name: FindItem, effects, references from events. They should see the cut name consistently, which probably holds once the name is cut at load time. Whether the scene's lookup compares against a cut key also still needs a look.